Stored numbers in the settings file are taken as they are when the program starts. A hand-edited or damaged file can hold values at the integer limits, such as a window position of 99999999 or -2147483648, or a start count of 2147483647. The window then opens off every screen, and arithmetic on those values can overflow, which the sanitizer build should catch.

Every stored number should be brought back into a range the program can handle. A window placed far out of range should return to its default spot. A huge start count should stop at five. Whatever gets saved on exit should be sane again.

Right now `LoadSettings` calls `ReadIntegerSetting` once for each integer key and passes the result straight on. It goes into `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `state.MaxHeight`, `TrackBar1.SetPosition` and `state.StartCount`, with nothing checking it in between. `Label24` is then built from `TrackBar1.Position() + 2`, which can overflow if the position arrives as the largest int. `StartCount` is probably incremented and compared somewhere else, and that also overflows at the limit. `SaveSettings` mirrors the load key by key. So eleven keys are each spelled twice, and the default and any limit for a key would have no single home.

The smallest fix would be to wrap each `ReadIntegerSetting` call in a clamp. But the ranges, defaults and keys would then be spread across two functions that have to stay in step by hand. Instead I want one settings table. Each row holds the key, its kind (text, flag or integer), the fallback, `min` and `max`, an out-of-range rule, and a `load` and `save` callback into the form. `LoadSettings` and `SaveSettings` then just walk the table.

A file-local `ReadSetting` does the range work in one place. If an integer falls outside `[min, max]`, it is either clamped or replaced by the fallback, depending on `outOfRange`. The two rules really differ. A window far off screen should go back to its fallback of 100 rather than sit at a clamped edge. For `StartCount`, a result of 5 is probably best reached by clamping. Flags keep going through `ReadFlagSetting` with `fallback != 0`, and text goes through `ReadTextSetting`. Neither of those looks at the limits. A matching `WriteSetting` dispatches on kind when saving.

Several things have to move into the row callbacks, and I need to watch them. The `Label24` text has to be set in the `WrongDelay` row's `load`, after the position is set. The version row loads into `state.StoredVersion` but saves `state.ProgramVersion`, and that asymmetry must survive. `CheckBox3` is still set after the loop from `state.ShowNotice`, so the `ShowFlash` row has to fill `state.ShowNotice` during the loop. Row order matters wherever one value feeds another. I also need to confirm that the form methods the callbacks need can be reached from wherever the table lives.

The tests should run every stored number through a real INI file, with each key at -2147483648, 2147483647, 0 and -1, under the sanitizer build. After loading, they should check:
- `StartCount` is between 1 and 5, and `Label37` shows it.
- `Top` is within ±16384.
- The trackbar position is at least 1.

After closing, the saved `Left`, `Top`, `Width`, `Height`, `MaxHeight` and `StartCount` should each parse back within ±16384. Two more focused cases pin the specific rules. A start count of 2147483647 shows "5", keeps `Label37` hidden, and saves back as "5". A `Top` of 99999999 together with a `Left` of -2147483648 both come back to 100.